The flood test checks that host memory stays bounded by reading the process's resident set size. That reading tracks what the allocator keeps rather than what the product holds, and it only passes with a small ASan quarantine. I'd like the host to report, when it stops, the most its queues held at once and the bound each keeps to. A test can then check the memory the product actually limits.

Right now `WaitForRoom` holds a handing thread while the queue is at `m_nQueueLimit`, unless the pipeline thread isn't running, a stop is under way, or a command is running. In those cases the queue may grow past the limit on purpose. So a simple high-water mark on `m_queue.size()` could read above the bound and make a correct run look broken. I'll pull the exemption into one `LimitHolds()` predicate, used both by `mayGoOn` and by the mark update in `Accept` right after the push. That way the mark only counts sizes reached while the limit was actually holding threads, and the two can't drift apart. The mark is guarded by `m_lock` like the queue. `MostQueued()` takes that lock too, so I need to check that `Stop` doesn't hold `m_lock` where it logs. I log after `m_thread.join()` so the run is over, and include the bound so a reader compares the two directly. `CountText` picks "alert" or "alerts", and the test's regex should accept either.

The engine's byte queue gets the same kind of "held at most … (bound …)" line on its stop, so the flood test can drop the RSS sampling and the quarantine option. Instead it parses one line per stop and checks held ≤ bound. In the pipeline unit test, a queue filled to `kLimit` while engines are held should leave `MostQueued()` equal to `kLimit`.